The pop-up tab chooser's timing guard needs a single, dependable millisecond clock. It should be monotonic, so wall-clock changes don't disturb it. Tests must also be able to drive that clock themselves, so the guard's timing can be checked deterministically instead of depending on real time.

TabChooser methods such as close already take a `now` tick from the caller, but this module offers no shared clock to produce it. The guard is probably fed from wherever each caller finds the time, and tests cannot swap it out. I want one exported ticksNow that reads std::chrono::steady_clock in milliseconds and truncates to uint32_t, so it wraps at 32 bits. I'll note that in the header so that interval checks use unsigned subtraction, not plain comparisons.

For tests I'm choosing a replaceable plain function pointer over a clock object or interface passed into TabChooser. That keeps the existing `now` parameters and the class shape unchanged. The pointer sits in a std::atomic, so swapping it while another thread reads is not a data race. Passing null restores the monotonic clock, which lets a test reset cleanly. A test should install a fake source, check that ticksNow returns its values, then pass null and confirm real ticks come back.